When a projectile's ray hits a physics body such as a crate, the impulse sometimes pushes the target toward the shooter instead of away. This happens when the projectile has turned to face the surface normal by the time the shove is applied. The shove on a ray hit should follow the direction the shot was travelling when it struck, so crates move away from the shooter along the line of fire.

Right now Shove builds its impulse from GetForward() times HIT_IMPULSE, scales it by CAR_IMPULSE_FACTOR for cars, and applies it at m_vLastHitPoint. It skips bodies with no actor and game actors. RayCastHit records the impact point, the shape and the contact normal, but not the direction the ray was travelling. If a later stage turns the projectile toward the surface normal before the shove, GetForward() then points back out of the surface, and the crate is pushed at the shooter.

So at the moment RayCastHit accepts a hit, I'll store its `forward` in a new member, m_vStrikeDirection, and Shove will use that. A zero vector means "no ray strike recorded". Init clears it to zero and CopyFrom copies it, next to m_vLastHitPoint, so a pooled or copied projectile doesn't carry a stale direction. Shove checks D3DXVec3LengthSq > 0 and falls back to GetForward() otherwise, which keeps the existing behaviour for contact hits that never go through the ray path. I could reuse the contact normal, but its sign is the thing that causes the problem. Recomputing from velocity is also no good, because velocity may already have changed by the time of the shove. The header comment should explain why the field exists.

The pistol-versus-crate test currently checks only that the crate moved some distance, which a backwards shove also passes. It should check that the crate moved along +z, away from the shooter, by more than 0.01, so a reversed direction fails.